The native-messaging reader allocates a new string for every incoming request body. A stream of many requests, such as chunked data, therefore costs a fresh allocation per frame. Frame bodies should reuse memory that the reader already owns, so that steady traffic takes no new memory. Behaviour at end of input and on oversized or truncated frames must stay the same.

Today `MessageReader::read` reads the four-byte little-endian length header through `read_exact`, rejects lengths above `kMaxRequestBytes` before allocating, then builds a `std::string body(length, '\0')` for each frame, fills it, and parses it. The read buffer `buffer_` already persists, but each body is a new heap block. I'll split the framing into a private `read_frame` that returns a `std::string_view` into a member `frame_` buffer, with `nullopt` when the header is short. That buffer only grows, when a frame exceeds `frame_capacity_`. Before allocating the bigger block I reset the old one, so the two are never held at once. Growing to the largest frame seen is bounded by `kMaxRequestBytes`, since the size check still comes first. A `std::vector<char>` would zero-fill on resize, which I don't need. The view is only valid until the next read, and parsing finishes before then. The size check must stay ahead of any allocation.

The header needs `<optional>`, the new members, and a revised class comment. Tests should pin down several cases: end of input before a complete header still yields `EndOfInput`, a short body still throws "failed to fill whole buffer", and an oversized length still throws before any allocation. Frames of shrinking then growing size must each parse correctly, and a zero-length frame must not be mistaken for end of input.